Loading the cabinet list, and then the cabinet tree or the panels of a cabinet configuration, reads the whole NE table again for every walk. These are several full reads back to back of data that has not changed. We want one read shared across such a sequence. The table should be read again only when this program changed an NE in between, for example when the cabinet list's repairs add "My Bench", so that the later trees still show that repair.

Right now ReadCabinetList and FillNETree each call TNERows::Read(desk) themselves. So LoadCabinetList reads the rows once for the list and again for tree 0. LoadCabinetConfiguration reads them once per panel box whose NE it locates. The rows come out the same each time unless something wrote to the NE table. The risk is the list's own repairs: inside the transaction it may create "My Bench" or a cabinet, and a naive cache would hand the trees stale rows. I'll hold the rows in a small object that reads lazily on its first Rows() call. It drops its copy when the data module's RecordChanged fires with ChangeNE, and it disconnects that listener in its destructor. The rows are handed out as a shared_ptr to a const TNERows, so a walk already running keeps its snapshot even if the cache is reset under it. ReadCabinetList gets an overload that takes the shared rows, and the old signature wraps it. FillNETree takes an optional pointer and reads fresh when it is null.

The tests should pin down several things. Repeated Rows() calls must return the same pointer with one read. An NE create or rename must force a reread, while adding a tile must not. A snapshot already held must keep the old names. For the cabinet list, the read count should be 1 when nothing is repaired and 2 when the bench is added, and the walk after the list must see the bench.